A few long lines in the backup tests run past the project's column limit, so the formatter does not leave the file as it is. One is the call that seeds RExpert.reu with three entries. The other is the check on the rewritten RExpert.sum. The sibling test files have the same overlong lines. The wanted outcome is for these tests to read as the formatter would write them, so a format check passes and later edits do not carry unrelated whitespace churn. Test behaviour must not change at all.

The test EarlierEntriesStayOnlyForFilesAsTheRunLeftThem has two statements that overflow the line. The first is the Mem.WriteFile call that seeds "/bak/RExpert.reu" with the A, B and gone Y entries. Its string literal sits on a continuation line that is too wide. The second is the EXPECT_EQ on Mem.Contents("/bak/RExpert.sum"). Its concatenation is aligned far to the right and spills over. Nothing is wrong logically. The strings and the expectations are correct, and only the layout falls outside what the formatter produces.

I'll let the formatter's own output decide the layout rather than hand-wrapping or splitting the literals. For the WriteFile call, that means breaking right after the open parenthesis, so both arguments go on their own lines. I keep the literal whole and do not split it into pieces. For the EXPECT_EQ, the second argument moves to its own line under the first, and its concatenation continues with a deeper indent. Every string value stays byte-for-byte the same, "\r\n" separators included, so the assertions check exactly what they did before.

The other test files need the same treatment: the ReplaceRunTest cases and log check, and the Trust tests' command building and messages. That includes one trailing comment whose extra padding goes. No test should change meaning. The check that matters is that the suite builds and passes unchanged, and that running the formatter over the file afterwards gives no further edits.